The startup test, which checks that the program shows a main window titled with the product name, sometimes fails under Xvfb even though the program itself is fine. The test should pass reliably whenever the program really does show its window.

Right now StartupTest launches Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing more. By default Xvfb resets whenever its last client disconnects. The test polls the display for the main window, so each poll is a short-lived client. If a poll connects and leaves before the program has opened its own connection, the server resets, and the program can be refused or cut off during that reset. The window then never shows up, and the program gets blamed for it.

Passing -noreset to Xvfb stops the resets and fixes the cause directly. Retrying or waiting longer would only hide the problem. I'll add a comment explaining the flag so nobody removes it later. The startup benchmark launches Xvfb the same way, so it needs the same flag. It should probably also report a start that exits early, with its signal or exit status, instead of lumping it in with the no-window-within-30-s case. No new test is needed: this test should simply pass consistently now.